The program's windows do not follow the screen's DPI. On a scaled display, or after being dragged to a monitor with a different DPI, the dialogs and the progress window keep their 96-DPI pixel sizes and the system's unscaled message font. They come out too small or are stretched blurrily, and text can overflow its controls. Each window should be laid out for the DPI of the monitor it is on, frame included. When it moves to another monitor it should lay itself out again, font included. Older Windows versions that lack the per-monitor DPI functions must keep working.

Today the caller builds a `Font` and hands it to `TopLevelWindow`. In practice that is `Font::MessageFont()`, which is the system message font exactly as `SPI_GETNONCLIENTMETRICS` reports it. `OuterFromClient` is a free function that calls plain `AdjustWindowRectEx`. The window procedure knows nothing about `WM_DPICHANGED`. Controls are created at fixed pixel bounds given by the caller. Nothing in the chain ever asks which DPI the window is on, so every length is effectively at 96 DPI or at whatever the system DPI happens to be.

I want the window to own its DPI. After creation it asks `GetDpiForWindow`. That function exists only on Windows 10, so I load it from user32 at run time through the system-library wrapper rather than link to it. If it is missing or returns 0, I fall back to the screen's `LOGPIXELSY`. If that is also 0, I use `DefaultDpi`. The message font is then scaled from the system DPI to the window's DPI. This ratio is right because the non-client metrics are already at system DPI. The fallback font height gets the same scaling through a `ScaleToDpi` helper. Since the font now depends on the window, the window creates it itself, and the constructor stops taking one. Every caller has to drop that argument.

The frame uses `AdjustWindowRectExForDpi` when it is there, and plain `AdjustWindowRectEx` otherwise. I make `OuterFromClient` a member so it can ask the window's DPI. At creation time the handle is probably still null. `GetDpiForWindow` then gives 0, and the system DPI is used. That matches the primary monitor, where the windows open centred. Windows 8.1 sends `WM_DPICHANGED` but has no per-window query. For that case I define the message number myself and rely on the primary-monitor argument for the first layout.

When `WM_DPICHANGED` (0x02E0) arrives, `ChangeDpi` takes the new DPI from `HIWORD(wParam)` and builds the font for it. It sends `WM_SETFONT` to every child first and only then replaces `font_`, so no child is left pointing at a deleted font. It then moves to the top-left corner the system suggests and reruns the `layout_` callback, if one is set, so that sizes come from our own layout rather than the suggested rectangle. Finally it invalidates the window and all its children.

I could have scaled the existing pixel rectangles by a ratio on each change. That would accumulate rounding errors, and text widths do not scale linearly with font size. So I rerun the layout instead. This is also why controls stop taking positions in their constructors and `Label` gains `FitToText`: the layout has to be able to place and size them again after a change.

While I am here, I route message pumping, default processing, window creation and text measuring through shared helpers: `PeekNextMessage`, `TranslateAndDispatch`, `DefaultProcedure`, `CreateWindowShowing`, `TextExtent` and `DrawShownText`. The class registration moves into a shared `RegisterWindowClass`. The `WM_NCCREATE` cast stays valid for either ANSI or wide creation, since `lpCreateParams` comes first in both records.

Tests should check that the progress window's client width and margins equal the 96-DPI lengths scaled to the system DPI. They should then simulate a change to another DPI and check that positions and the font follow. The dialog layout test needs its expected font scaled the same way as the window's font.